The image writer reports failure in two separate ways. StartGdiplus returns nothing, and SaveImageFile returns only a bool, so callers have to read lastError() afterwards to learn why a call failed. That error state lives on the writer, can go stale, and is easy to forget to check. Encoders use yet another scheme: a size check returns an empty-or-not string, and write takes an out-parameter for the message. Each call that can fail should return its own outcome with the reason attached, so a caller cannot get the failure without the reason and no shared error state is left on the writer.

Right now StartGdiplus is void. On a refused version it sets m_started to false and stores a message in m_lastError. SaveImageFile returns bool. It clears m_lastError at the top and records any failure through a private fail() helper that sets the member and returns false. Inside, the encoder's sizeProblem returns a QString that is empty when the size fits. write and writeAtQuality fill a QString& out-parameter. The real problem is that the error is kept separately from the result, in writer state that the next call overwrites. The header's own wording, "empty after a success", shows how tied these calls are to ordering.

There is already a Result type in base/Result.h. I'll have StartGdiplus and SaveImageFile return Result<void>, and I'll drop lastError(), m_lastError and the member fail(). The many "return fail(...)" lines in SaveImageFile can stay as written if fail now means the free function that builds a failed Result; that probably lives beside Result and still needs a check. The same goes for the encoder interface. checkSize returns Result<void>, so a failing size check is passed straight back, and write and writeAtQuality return Result<void> with no out-parameter. The default writeAtQuality just forwards to write. I could keep lastError() as a thin compatibility layer, but then the two sources of truth would stay, and removing it makes every caller deal with the result.

The branch after a write has to stay exact. The failure reason should still come from output.failure() when the checked device recorded a refusal, because that is more specific than what the encoder reports. It should fall back to written.error() only when the device is clean. Calling error() on a successful Result must never happen, and the condition "!written || output.failed()" guarantees that: when output.failed() is false, written must have failed. The refused-start path still sets m_started false before returning, and the success path is unchanged apart from returning {}.

Other code has to follow. QtImageEncoder's checkSize goes through SizeLimits, whose byteProblem and sideProblem become checkBytes and similar helpers that return Result. FakeEncoder in the tests needs the new signatures, and any caller of lastError() elsewhere probably still needs finding. In the tests, the fixture SetUp should assert that StartGdiplus(1) succeeds. The lifecycle test should check that a refused StartGdiplus(2) carries a non-empty error and leaves started() false, and that a save before start fails with a reason, and the encoder test that a missing encoder's error mentions the MIME type, for example "image/gif".